The editor state keeps the status-bar field strings in a member called `status`. That name says little and is easy to mix up with other uses of "status". The field texts should have a clearer name. Every test that reads the status-bar fields should follow the new name so the suite still builds and still checks the same field contents.

Today the editor state keeps the text of each status-bar field in an array-like member called `status`. Tests index it by field number. This tools test reads field 8 for the picked segment's area, which is "100", and field 6 for the colour, which is "000000". When no segment is picked, field 8 should be empty. The status-bar field count is also moving into a `status` namespace as `status::kFieldCount`. With that namespace in place, a state member also called `status` reads ambiguously. So I am renaming the member to `statusText`, which says exactly what it holds. This matters more than it looks: the state struct also tracks other kinds of state, and a bare `status` hides what it is.

This is a pure rename, so the field indices and expected strings stay exactly as they are. The left click still shows the segment in negative. The right click still removes it without a context menu. Other tools still do not pick. Every other test that reads the status fields needs the same rename. That covers the navigation, barcode, editor, window-command, palette, pointer and input tests, and the code that writes these fields needs it too. The behaviour the tests pin down is unchanged; they only need to compile against the new member name.